The settings reader and writer tests have grown repetitive. Each test checks font size, line space and left edge with three separate assertions, the loop over write cases tags every assertion with the case name by hand, and the fresh-file and editor-length checks live in small tests of their own that repeat setup found elsewhere. I want the suite shorter and easier to read while still covering the same behaviour: the range checks, writing into a fresh file, byte-for-byte preservation of other programs' lines, and the 99-byte editor cut. A failure should still name the case it came from.

Right now the tests in this file check the three range-limited values of SettingInfo, FontSize, LineSpace and FormLeft, one EXPECT_EQ at a time, in the bad-value test and the limits test, and two of them inside the write loop. Grouping them into one tuple comparison (with a small local helper that pulls them out of a SettingInfo) makes each check a single line, and a failure still prints all three values side by side, which helps more than three separate messages. The editor stays a separate check because it isn't range-limited; the reader clears it when the file is not found.

The fresh-file test, AFreshFileGetsTheFourKeys, writes into an empty directory and compares the bytes. That is the same pattern as the case table in OnlyTheFourKeysChangeEveryOtherByteStays, so I fold it in as a "no file yet" case whose expected output is the four keys with CRLF endings. To mean "no file" and not "empty file", I write the before-bytes only when they are non-empty. The shared SettingInfo moves out of the loop and gains a TextEditor of /b/ed, so every case now also pins that the editor value is written in place, not just an empty key. The expected outputs change to match. The old test wrote FormLeft -8 and checked that reading back gave two messages; the bad-value test already checks both the negative left-edge message and the editor-not-found message, so I don't keep that count. The read-back in the loop checks only the three ranged values, so the editor-not-found message that /b/ed produces there does not affect it.

In that loop I replace the repeated `<< c.name` with SCOPED_TRACE(c.name). It covers the ASSERT too, and any assertion I add later. The second write with the same values should still leave the bytes unchanged, since that idempotence check is the point of the test.

AnEditorPathIsCutTo99Bytes only writes one key and reads it back through GetIniValue, so it fits at the end of the limits test with a one-line comment. I build the over-long path the same way, from the temp dir plus 120 'e's, and still expect size 99.

Two smaller tidy-ups. In FormLeftOnEndingOnlyWhileTheWindowIsOnScreen, the existence check after the -5 call is redundant: the call right after it with -1 is followed by the same check, and that would fail if the first call had created the file. In the refusal test, the `if (c.rootToo)` block becomes `EXPECT_TRUE(!c.rootToo || refused())`. Because `||` short-circuits, refused() still runs only when rootToo is set, so the root-side behaviour stays the same. I need `<tuple>` for the comparisons and CTAD on std::tuple; the float literals stay as `f` literals so the tuple types match the helper's float, int, int.

What the suite must still pin down after this: the messages and defaults for each bad value; values in any letter case accepted up to their limits; exact bytes for a fresh file and for each mixed-content file, including stray CP932 bytes, UTF-8, lone CR and LF, and a last line without an end; values read back after writing; no change on a second identical write; and the 99-byte editor cut. I'll run the file to make sure the merged cases still pass and that a deliberately broken expectation reports the case name.